When a picture fails to load and a sized box with its alt text is drawn in its place as an inline-block, the text next to it on the same line is not aligned the way a browser aligns it. In standards mode, the surrounding text should sit on the baseline of the last line of alt text inside the box, however tall the box is. In quirks mode, where the box is framed like a picture, the text should sit on the box's bottom edge. Today the neighbouring text lines up wrongly, so pages with broken images render with misplaced line content.

The missing-picture box is an inline-block carrying alt text. The existing test sizes a box at 120 by 60 and expects the following block to start at exactly 60, which means the line holding the box is exactly as tall as the box. That is only true if the box's baseline coincides with its bottom and nothing descends below it. Real browsers do something else. In standards mode an inline-block's baseline is the baseline of its last line box, so the surrounding text ("a" and "z") should line up with the last line of alt text. In quirks mode the box is framed and behaves like a replaced image, so its baseline is its bottom margin edge and the line's descent hangs below it.

I need the box to report the right baseline to the inline layout in each mode. In standards mode that is the last alt-text line's baseline. In quirks mode it is the bottom. I'm deliberately not hard-coding one treatment for both. The framed flag already separates the two modes, so the baseline choice should key off the same condition. Once quirks mode stands the box on the baseline, the line grows by the strut's descent. The old test's exact 60 therefore has to loosen to at least 60, and at most 66 when framed and 60 otherwise. The 66 is a bound for the descent at that font, not an exact figure. In standards mode, 60 still holds only if the last alt line's descent lands within the box, which it does for a single-line label.

The new test pins both modes down with a 90 by 100 box whose alt text wraps onto several lines, at a 20px line height. In standards mode the last reported line must end with "text z", and the bottoms of "a" and that last line must agree within 1px. In quirks mode "z" must be its own line straddling y=100, so that its baseline sits at the box's bottom.